The group delay full scale, delay_scale, is read from the init file exactly as written. Nothing else gives it a start value, so an init file holding 0 leaves it at 0, and the group delay graph then divides by that zero. A 0 or non-finite value read at start-up should fall back to a usable 100 ns, while real scales such as 5000 are kept as they are. The tests should also pin that a too-small Z0real resets the reference impedance to 50 + j0, clearing the reactance along with it.

Today the table entry for delay_scale is a plain Dbl with no read rule, so whatever number the file holds is stored. Most scales get a value from InitVars before the file is read, but delay_scale does not, so it is 0 when the program starts. A 0 in the file therefore stays 0. I'll give it a read rule, ReadDelayScale. It uses KeepNonZero as other entries do, then falls back to 100 if the result is still 0 or not finite. KeepNonZero alone is not enough: it would keep the old value, and at start-up the old value is the 0 the graph would divide by. I'm not adding an upper clamp, so a large scale like 5000 must come through unchanged.

In the tests, the fixture's setup has to mimic program start. Since InitVars does not set delay_scale, I reset it to 0 there, next to the file names that the defaults also leave alone. Without that, a value left over from an earlier test could hide the fallback. The round-trip test sets delay_scale to 250 so that a non-default value is shown to survive writing and reading back.

In ReadRules I'll add two cases on line 44. A 0 must give 100, because nothing else set it, and 5000 must stay 5000. I also want the Z0real rule pinned: a value below min_Zref, such as 0.5 on line 37, falls back to 50 and must clear the reactance read on line 36. To make that clearing visible, I set Z0imag to 5 before the base lines are written. Otherwise the check for 0 would pass trivially.